The simulated serial line in the chip board tool can drop a request frame or the chip's answer to it. Today the only check is an end-to-end count that dropped requests and dropped replies add up to the number of frames sent. Nothing pins down what exactly gets lost. The wanted behaviour is strict. Only complete, valid request frames are ever chosen for dropping. Stray bytes, frames with a bad CRC and frames with impossible lengths pass through untouched. When an answer is dropped, exactly that answer's bytes vanish, and nothing before or after it is lost. Tests of the boot protocol's retry logic rely on this.

The existing ChipBoard test for dropped frames drives whole frames through the board and checks totals. It checks that requests plus the "dropped replies" counter equal kFrames, and that some requests were dropped. That shows the two kinds of loss happen, but not that they are the only kinds. A line-fault layer that ate a partial frame, or swallowed a byte too many after a reply, could still balance those counts. I want a direct test of the fault layer, chipbench::LineFaults. That way its framing rules are checked against the nxpic wire format itself and not inferred from board behaviour. This probably means its header has to be usable from the test, so I include it alongside the chipboard fixture.

The rule I want to hold is this: a drop decision is made only once a full, well-formed request has been recognised. So I build a real request with nxpic::wire::encodeRequest for a 16-byte program read. I also make a copy with the last byte's low bit flipped, so the CRC no longer matches. With the second rate at 1.0 and the first at 0.0, any frame the layer accepts must be dropped one way or the other. Everything that is not a valid frame must therefore come out byte-for-byte, with both counters at zero. The cases are plain bytes outside a frame, the damaged-CRC frame, a zero length (a5 00) and a length beyond the largest body (a5 ff 01). The last two matter because a parser that trusts the length field could sit waiting for bytes that never come, or treat later traffic as part of a body.

For the valid frame, the layer either drops the request or lets it through and drops the answer. Which one happens depends on the seed. So I loop over seeds 1 to 16 and require that both outcomes occur at least once. I do not hard-code which seed gives which, because that would tie the test to the random generator's sequence. If droppedRequests is 1, nothing may reach the chip. Otherwise droppedReplies must be 1 and the frame must reach the chip unchanged.

The reply side is the subtle part. The layer has to know how long the answer to this request will be, and it must not start discarding until the answer actually begins. So I feed a stray 0x11 first and expect fromChip to pass it. Then I feed the reply start byte kReplyStart followed by filler, 19 bytes in all, and each must be refused. The next kReplyStart must pass again. This checks that the length comes from the read count in the request, and that the drop window closes exactly at the end of the answer.

I add small helpers. passHost feeds a QByteArray through fromHost and collects the output. asBytes turns the vector back into a QByteArray so comparisons can use toHex and give readable failures. SCOPED_TRACE labels each case and seed.